Converting a sample longer than a MIDI Sample Dump can describe should be refused, not written with a wrapped length. For example, a WAV or AIFF source of over a billion samples, converted to SDS, should fail with "Illegal format" and leave no output file.

DumpHeaderFits rejects a bit depth of zero or above kMaxSdsBits. It then builds the dump header with BuildSdsDumpHeader and checks each field in the form it travels in. The length, loop start, loop end and sample period are 21-bit fields sent as three 7-bit groups. A value above 21 bits probably loses its high bits when it is packed into the top group. So the packed bytes look legal and the later check never notices. With large WAV and AIFF data now read correctly, such a source could reach this path.

I check the four raw values before building the message. Each must be between 0 and 2^21 − 1, and the period is taken through PeriodFromRate. This also catches negative values. I leave the encoder alone, because masking to 7 bits is what the wire format needs. A test should convert a 1,200,000,000-sample source to out.sds, expect "Illegal format (OUT.SDS).", and confirm nothing is written.